The level editor can publish only one level file, together with the proofs of its three rounds, and it writes the pack beside that file. A pack made of several level files can't be published from the editor, even when the pack's folder already holds every file under levels/ and every proof under proofs/. I want Publish to take all of a pack folder's level files and the proofs kept there, and to write a pack that passes `clovenfeld --verify-pack`. Authors should not have to leave the editor to assemble a multi-file pack by hand.

Today `EditorPublish` carries a single `level` path and `proof[1..3]`, one per round. `PUBLISH_FROM_EDITOR` copies that path into `form.level[1]`. It maps round r to level `1 + 9 * (r - 1)`, so only levels 1, 10 and 19 are covered. The output folder is derived from the level file's parent directory. The struct cannot describe a second file. Its proof indices are rounds, not levels, so a file's other levels have no slot. The output location is also tied to a file that may not exist in a pack folder.

The fix is to make the struct mirror what `PUBLISH` already takes. `level[10]` will be indexed by file and `proof[28]` by level, with null or "" meaning none, plus an explicit `dir` for where the id-named folder goes. `PUBLISH_FROM_EDITOR` then copies only the non-null entries, and the null checks matter because callers leave gaps. I considered keeping the one-file struct and looping over files outside it. I'm not doing that, because `PUBLISH` already validates a whole pack in one call, and splitting the work would lose its problem list.

On the editor side, I'll add a pack folder mode. `pack_dir` and `editor_file` will say which levels/N.bmp is open, with [ and ] to step between files. Proof paths will go to proofs/level-L.rec, with L computed as `editor_file + 9 * (round - 1)`. The proofs folder must be created before a proof is written. Publish will gather every existing levels/N.bmp and the kept proofs. The editor.h comments, the help text and the edit_publish.h comment all need updating.

The test should drive `PUBLISH_FROM_EDITOR` directly, to pin the contract without the form UI. It saves the drawn level as levels/1.bmp and levels/2.bmp under a work folder. For each file it proves levels n, n+9 and n+18, six levels in all, and writes each proof with `write_level_proof` into proofs/. It then publishes into the test directory under the title "Two Of A Kind". Finally it runs the game with --verify-pack on the resulting two-of-a-kind folder and expects exit status 0 and "6 levels proved". The level paths must be reset to null afterwards so later tests are not affected. The file and proof strings are kept static because `EditorPublish` holds raw pointers.